Each part of the compiler that works in parallel starts its own threads. Link scanning spawns fresh threads on every scan pass, and the LZX compressor and the page indexer keep threads of their own. One compile can end up with several thread pools competing for the cores, and each is sized separately. The thread budget should be set once per compile and shared by all of these stages.

Today LinkedFiles takes a thread count in its constructor. It turns 0 into hardware_concurrency (at least 1) and keeps the result in threads_. On each scan() it creates std::min(threads_, last - first) - 1 jthreads running the work lambda, runs the lambda itself on the calling thread, and clears the vector so the workers join before `found` is returned. That means thread creation and teardown happen on every scan pass, and the pool is sized independently of the compressor and the indexer. I'll have the constructor take a WorkPipeline& in place of the count and store it as work_. scan() will hand the same lambda to work_.runOnAll, and the <thread> include goes away. The pipeline now decides the thread count and its default, not this class.

The lambda already claims items through its own shared counter, so the old min(threads, range) cap isn't needed. Extra threads simply find no item left. runOnAll must not return until every run has finished, because `found` is read straight after. That replaces the old join-before-return guarantee, and I should check that it holds. Every caller of the constructor, probably the compiler, needs to pass in the shared pipeline. ParallelLzx and PageIndexer are moving to the same pipeline. A test should check that scan results match a single-thread run over a range smaller than the pipeline's thread count, and also with one page.